A printed grid can carry only a single note under its title, so a window cannot put several lines there, such as the firm's name on one line and the period on another. There is also no way to print a row of totals after the grid's rows. What is wanted is a print with any number of heading lines under the title on every page, each wrapped to the sheet. It should also take an optional closing row, printed once after the last grid row and set apart by a rule, so that reports can show their totals.

Today GridPrintJob has a single note string. gridPrintMetrics wraps it to the usable width into noteLines, sets noteTop under the title, and pushes tableTop down by one lineHeight per wrapped line. makePage draws those lines on every page. I will turn the note into a QStringList heading and wrap each non-empty line on its own, appending the results to headingLines. The per-line handling is why a list is better than one string with newlines, since wrapCell works on one text and a newline would confuse it. Empty entries are skipped, and headingTop is set only when something is left, so a job without a heading lays out as before.

For the totals I add a QStringList closing, indexed by printed column and unused when empty. I could draw it as a separate block after pagination. Treating it instead as one more row means the existing column measuring and page breaking handle it with no extra code. It is measured for width, wrapped like any cell, and it moves to a new page when the last page is full. To do that, rowTotal now counts the grid rows plus one when closing is set. A separate gridRowTotal keeps the plain count, and cellOf answers for the row past the grid from closing, reading by value so that missing columns come out blank. makePage draws a rule above the closing row so it stands apart from the rows it sums. The doc comment on paginateGrid has to mention the heading and the closing row. Callers that set note probably need updating to the new heading field.

The test should check three cases: no rows, where the closing row stands alone on one page; a few rows; and a full page, where the closing row opens a second page. It should also check that a long heading line wraps, so headingLines grows beyond the number of entries. On each page, exactly the heading lines should stand above tableTop among the plain, non-bold texts.